When the school's system settings file locks the settings, the lock currently holds everyone who runs the countdown, including the administrator who wrote the lock. That person cannot change what the lock holds, such as next year's exam date, from their own user settings, and they cannot save any choice at all. The lock should hold students, as before, and not the computer's administrator. When the administrator runs the program, their own values should win and be saved. The tests that exercise the lock must still hold when the suite itself runs as root.

Today the Preferences constructor takes only the user's file path and the list of system file paths. readSystemFile sets m_locked from the school's "[school] locked=" value and does not consider who is running the program. So isLocked() is true for root as well, the locked values override the user's file, and setValue reports the lock instead of writing. The cause is simply that the lock has no idea of rights. The fix is to let the caller say whom the lock holds, as User or Administrator, and to default that to the running user's rights, probably through the RunningUser helper. When the rights are Administrator, the lock is cleared after the file is read and this is logged once.

I am making the rights a constructor argument with a default, rather than querying the running user deep inside readSystemFile. This keeps every lock test deterministic. If the suite runs as root, for example in a container, a lock test that relies on the default would quietly see no lock and fail. So every existing test that expects a lock has to pass User explicitly. That covers the full-screen/on-top table, the problem-reporting test in this file, and the tests for the exam dialog, the countdown model and the display controller elsewhere.

I also need a test that exercises the real default. It can only run as root, because only root can be both the administrator and, in a forked child that drops root, a student. Otherwise it skips. The temporary directory is root's own with mode 0700 by default, so I open it to others for read and execute; otherwise the dropped child could not read system.ini. The school file locks and sets stayOnTop to true, and the user's file sets it to false.

The test should pin three things per row. For root, isLocked() is false, the user's false wins, and setValue on FullScreen succeeds with kind None. For a student, isLocked() is true, the school's true wins, and saving reports LockedBySchool. The student's save is refused before any write, so the student never needs write access to the directory. runInChild and dropRootInChild are probably the helpers the unreadable-school-file test already uses, but that still needs a look.